The About window and the manual link do not follow the language chosen in the program. Whoever opens the About window has to hand it a text lookup and the program folder separately. The manual's "not found" and "could not open" messages are always in English, whatever language is set. The main window also has no way yet to open the About window or the help from its "?" menu. The About description and the manual messages should come from the program-wide language, in English or German as chosen, and both windows should be reachable from the "?" menu.

Right now `AboutWindow` takes a `Platform&`, a `TextLookup` (a `std::function` from key to text) and a `std::string` program folder, and it keeps copies of both. `LabelAusfüllen` in the help texts asks that lookup for the description. `OpenManual` is given the folder and builds its two messages from fixed English strings. So the caller has to stitch together a lookup and a path that the program already has in other forms: the language lives in a `Localisation`, and the platform knows where the program lies.

I could keep `TextLookup` and have `Form1` wrap its `Localisation` in a lambda. But the manual messages need the language too, and `OpenManual` is reached from inside the window. Threading a second lookup, or the same one, through `OpenManual` would only move the plumbing around. Instead I'll hand the window a `const Localisation&` and let it ask for the description through `MeldungLaden` with `kAboutDescriptionKey`. `OpenManual` will take the same `Localisation`, build its messages with `MessageText`, and get the folder from `platform.ProgramFolder()`. `LabelAusfüllen` then just takes the finished description string, so `about_texts.h` no longer needs `<functional>` or the message keys. The local `Make` helper gives way to the shared one in `make_widget.h`.

Storing a reference means the `Localisation` must outlive the window, and the window is deleted on close. In `Form1` I'll keep the About and help windows in `QPointer`s, made when first asked for. In the destructor I'll delete `frmAbout_` next to `frmSettings_`, because as a child it would otherwise die after the state it points at. The "?" menu gets its own connect step and click handlers. A missing language file must still give an empty description while the title and version fill normally. Whatever `MessageText` returns without a file, the manual's path still follows on its own line, so the user can find the manual. The key keeps its spelling `[About Decription]`, which has to match the language files; why it is spelled that way is unclear.

The tests need a `FakePlatform` whose program folder can be set, probably a public field behind `ProgramFolder()`. That is worth checking before I rely on it. Each test can write a small language file in a temporary folder, with one tab-separated line holding the key, the English text and the German text.

A test should pin down several things. With index 1 the description label shows the German text. With a default `Localisation` the description is empty but the title still reads "Mensurix" and the caption carries the build version. OK, Enter and Esc still unload the window. Clicking the link opens the manual found in the platform's program folder. Without a manual, the click opens nothing and shows exactly one message.